The sender attachments property page gives every resource ID a second name in its anonymous namespace: TemplateId for IDD_PAGE_SENDER_ATTACHMENTS, and IdList, IdAdd, IdDelete, IdMoveUp, IdMoveDown and IdUpdate for the controls. Anyone reading the page has to translate each alias back to the IDC_ name used in the dialog template and resource header. Other dialogs are being cleaned up the same way. The page should refer to the resource identifiers directly. It must behave exactly as before: same command routing, button enabling and help request.

The page has a small anonymous namespace. Its first part is purely renaming: TemplateId stands for IDD_PAGE_SENDER_ATTACHMENTS, IdList for IDC_SENDER_ATTACHMENTS_LIST, and IdAdd, IdDelete, IdMoveUp, IdMoveDown and IdUpdate for the matching IDC_ constants. These aliases are used by the message map, the constructor's CPropertyPage base, DoDataExchange, UpdateButtons, OnItemChanged (which posts WM_COMMAND with IdUpdate) and OnNotifyHelp (which passes TemplateId to PostHelpRequest). The same namespace also holds the text IDs FileNameText, FileSizeText and SizeFormat and the FolderSetting string. Those are real values, not aliases of resource symbols.

The aliases add no information. Each one equals exactly one resource symbol, and it hides the name someone would grep for when matching the code to the .rc dialog. The palette, styles and pipeline-properties dialogs are getting the same treatment, so this page should follow that pattern. I'll delete the seven alias constants and write the IDC_/IDD_ symbols at every use site. The text IDs and FolderSetting stay, because they have no resource header equivalent.

One alternative would be to keep the aliases but make them uniform, for example as an enum ControlId like the palette dialog had. That keeps the extra layer the cleanup is meant to remove. Another would be to rename them to match the IDC_ names, but that just duplicates the symbol. Using the resource identifiers directly is the simplest form.

The types need checking. IdList was a constexpr int while the others were UINT, and TemplateId was UINT. Passing the IDC_/IDD_ macros directly gives whatever type the resource header uses, probably plain integer literals. DDX_Control, DlgItem, OnCommand, PostMessage's WPARAM and PostHelpRequest already accepted these aliases, which were only renamed copies of the same values. The integer literals should convert the same way, but I'll still make sure the build is warning-free for narrowing or sign conversions. The OnItemChanged handler posting IDC_UPDATE must still land on the OnCommand(IDC_UPDATE) entry. Both sides now use the same symbol, so that link is, if anything, more obvious. OnNotify entries for LVN_ITEMCHANGED and PSN_HELP don't reference IDs and stay as they are.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. The header for CPageSenderAttachments probably doesn't mention them, but a quick grep is cheap. After removal the namespace still holds the text IDs, so it doesn't become empty.

Behaviour is meant to be identical, so tests should pin down what could silently break. Clicking Add, Delete, Move Up, Move Down and the internal update command must still reach their handlers. The Delete, Move Up and Move Down buttons must enable according to the selection mark and item count exactly as before. A list selection change must still trigger the deferred update. The help notification must request help for IDD_PAGE_SENDER_ATTACHMENTS. If there is a UI test harness for property pages, one scenario covering selecting an item and checking the button states, plus a help request, would cover the touched paths. Otherwise a clean compile plus a manual pass through the page is sufficient for a rename of this kind.